The serial speed list is repeated as bare numbers in several places: the speed combo-box handler, the combo-box selection, and the link settings file reading and writing. They can drift apart. The list should live in one place, and each of these should follow it with the same fallbacks as today.

Today ComboBox2Change has its own local array of 4800, 9600, 19200 and 38400. It maps the combo index to a baud rate and falls back to 38400 when the index is outside 0..3. It then reopens the link port. SpeedEntry, BaudRateOf and SaveLinkSettings each repeat the numbers in their own form, and BaudRateOf also looks for 57600, which the list does not offer. I will have the handler index into the shared LineSpeeds list from link/LineSpeeds.h. The bound becomes LineSpeeds.size(), so the combo and the list cannot disagree. For an unlisted index I use LineSpeeds.back().baud rather than the literal 38400. That keeps today's behaviour only if the list still ends at 38400, which I should confirm. Adding a speed would then move the fallback too, and that matches SpeedEntry, which shows an unlisted speed as the last entry.

A negative index, such as -1 when nothing is selected, must still take the fallback. The signed comparison happens before the size_t cast, so it does. The include of ChannelSettings.h changes to ChannelCommands.h here as part of the same reshuffle. A test should pin down that each valid index maps to its listed baud, that -1 and out-of-range indices give the last speed, and that the handler still does nothing while StartupBusy is set.